The result list that the searches fill for the command line gets its column headings from a literal list of six Chinese strings. The same headings are also defined for the on-screen report list. The two sets can drift apart, so that exported or printed results carry different or misaligned headings. They should come from one source.

Right now newResultList builds a ReportListModel from a hard-coded QStringList: 角色名称, 装备ID, 中文名称, 数量, +几的属性, 宠物名称. The UI side describes the same columns as a list of ColumnSpec, and addReportList collects the headings from those specs inline before it builds its model. Nothing links the two. If a column is renamed, reordered or added in the UI spec, the headless path keeps the old headings, and cell indices set by the searches could stop matching the header.

I'll move the heading collection in addReportList out into a free function, headingsOf, that takes a QList<ColumnSpec>. addReportList will call it, and newResultList will call it on resultColumns() from ui/main/ResultColumns.h. That's better than copying the list again, because the ColumnSpec list already exists. The cost is that this non-widget code now includes a UI header. That should be fine if the header only declares data. A test should check that newResultList's model reports the same headings, in the same order, as the report list built for the main form.